The e2e_calc helper can read cells, move the cursor and save the document, but it cannot shut the office down. An end-to-end script therefore cannot close the office the way a user does with File › Exit. That matters because the office writes its settings back only when it closes, and a test may want to check those settings afterwards.

Today e2e_calc handles commands such as wait, cells, grid, shown, active, select and save. The ones without an argument, like active, are matched in the branch where argc is not 3, and any other word there falls through to Usage(). Nothing lets a script end the office itself. Killing the process would skip the settings write-back that a normal exit performs, so I want a quit command that dispatches ".uno:Quit" through CalcDispatch, as the menu does. It takes no argument, so it belongs next to active in that branch.

The awkward part is the reply. Once the office starts quitting, it may drop the connection before it answers the dispatch, and that shows up as an AutomationError. Here that means the quit is under way, not that it failed, so I catch the error and return 0. An unsaved document would raise a save prompt during exit, so the header comment tells callers to save first. The usage line and the header also need to list quit. A test should check that after quit the office process ends on its own and that its settings file is written back.